Mind Imaging times its answers on its own: it keeps a separate trial start and running total instead of using the answer bookkeeping that the symbol and word exercises share. Mind Imaging should share that timing too. It must keep fractional seconds, not whole seconds, still count across midnight, and still leave the first answer of a run untimed.

Right now AnswerTiming is a struct with an int TotalTime. It rounds the sum half to even on every answer. MindState keeps its own MindTrialStart, with its own kNotTimed of -5, a double MindTotalTime, and addMindAnswerTime. So the rule "first answer untimed, time runs from the previous answer" exists twice. If I just reuse AnswerTiming as it is, Mind scores get rounded to whole seconds. Making TotalTime a double and dropping rounding everywhere would change the symbol and word exercise results. So I will give AnswerTiming a summing mode chosen at construction. It defaults to whole seconds, and Mind asks for fractions. TotalTime becomes a double. Setting the trial start moves into a startTrial call. MindState then holds one AnswerTiming.

Other code has to change with it. The Mind tests must read MindTiming.TotalTime and AnswerTiming::kNotTimed. The score caption should take captions as a struct, so the board and the question window can pass theirs to a shared tally step. A new test should pin down three things. The first answer of a run adds nothing. An answer 1.25 seconds after its trial stays 1.25. An answer at 0.75 after a trial started at 86399.5 adds 1.25 across midnight, for a total of 2.5 with no rounding.